The simulator's `--engine-plan` option is documented as accepting only `default` and `gb`. The engine now also knows US, Canadian and Indian tone plans. When the simulator dumps a run, it copies only `orvel.fis` and `orvel_gb.fis` into the dump directory, so a dump made under another plan lacks its rule base. The help text and the copied files should cover every plan the engine knows.

Today, when the simulator writes a dump directory, it loops over a hard-coded pair, `orvel.fis` and `orvel_gb.fis`. It copies each from the data directory with overwrite and stops at the first error. The usage text likewise lists only `default, gb` for `--engine-plan`. Now that plans `us`, `ca` and `in` exist, both places are out of date. A dump meant to be replayed under `us` or `in` would be missing its rule base. I could add the new names to the literal list, but it would drift again with the next plan. The engine already has the plan table `orvel::kTonePlans`, whose entries carry `ruleBase`, so I iterate that table and include `line_settings.h`.

One edge case is that `ca` shares `orvel_us.fis` with `us`. That file gets copied twice, which is harmless because of `overwrite_existing`. If a rule base is missing from the data directory, `ec` is set and the loop breaks early, the same as now. The help string still has to be edited by hand. A test could check that a dump directory holds every distinct `ruleBase` from the table.